The test that checks each command-line option reaches the sound, the saved picture and the settings file is doing more than that. It opens by pinning exact hertz values from the row-to-pitch mapping, shaped and unshaped, and its table carries rows for a zero-width band with the curve turned on and a lopsided distribution. Those parts tie a plumbing test to the mapping's arithmetic and edge behaviour, so any rework of the mapping breaks a test about option handling. The test should cover only how options flow through to the outputs.

The test EachOptionReachesTheSoundAndTheSavedPictureAndSettings starts with a small model check. It builds a start array of {50, 5, 75, 75} and calls RowPitch for rows 0, 50 and 379 with a 90 to 9000 range. It compares the results to worked values such as 40.0, 301.5, 8926.4 and 8875.2 within 0.1, for both the shaped and the nullptr case. After that it runs the real subject of the test: a table of command lines, each paired with the expected duration, sample rate, band edges, distribution flag and weights, where the settings come from, whether the band curve is on, and the output format.

The problem is that the opening block and a few table rows describe how the mapping behaves rather than whether an option gets through. The worked hertz values fix the exact formula. The rows that turn on --band-curve with --from equal to --to, given as 500/500 and 1500/1500, probe what shaping does on a degenerate band. The --distribution 1,99,50,50 row adds a lopsided weight set that the 1,1,1,1, 99,99,99,99 and 10,90,80,20 rows already cover for parsing. If I change how RowPitch shapes or how equal edges are handled, this test fails even though option handling is fine. That is the wrong signal.

I could rewrite the expected hertz values whenever the mapping moves, but that keeps the coupling and makes every mapping tweak a test edit. Instead I drop the RowPitch block and the three rows. Every option is still exercised by the remaining rows. Equal band edges without the curve stay covered by the 300/300 and 70/70 rows. The curve stays covered alongside a sample rate change and alongside a custom distribution. Nothing in the table's column layout changes, so the remaining rows need no edits.

The edge cases I am giving up here are the combination of curve and zero-width band, and the exact pitch at the first and last rows. If the mapping's numbers and its handling of equal edges still matter, they belong in a test aimed at the mapping itself. I need to check whether such a test already exists, and add one if not, probably near wherever RowPitch is defined. I also need to check whether the start array was the only reason some include or helper is used in this file. If so, that should be tidied up too.

Afterwards the test should pin only this: each command line yields the expected settings values, the right settings source (Beside, Missing or Fresh), the curve flag, and the output format, and these reach the sound and the saved files. It should not fail because pitch arithmetic changed.